The settings file can only be read one known key at a time. The program now has to take the rates in force from a section of that file, where each state's letter code is a key holding its rate, and the program cannot know in advance which keys a user has written. I need a way to read every key of a section, with its value, in the order of the file, just as the rest of the file is read. Pending writes should be reflected, an unreadable file should read as an empty section, and overlong or repeated names should be handled sensibly.

Today `TIniChanges::ReadString` runs the text through a `TPipeline` built from a `TNames` and a finder sink. `TNames` lists the wanted sections and keys and holds `Cap`, the longest name. `IsKey` accepts a line's name only when it matches one of `Keys` without regard to case. That works when the caller names the key. For a whole section it fails, because the names are whatever the user typed, so no key line would ever be recognised.

The simplest fix the code suggests is to call `ReadString` once per letter code. That reads the file once per code and ties the reader to the rate table, and it still would not report keys in the file's order. Listing every code in `Keys` has the same coupling. So I am adding an `AnyKey` flag that makes `IsKey` accept any name. It still has to be bounded: `Cap` limits how long a name may be and still count, so I raise it to at least a published `SectionKeyBytes` of 255. A longer name then simply is not a key, rather than forcing the reader to hold a name of any length. I also add the section itself through `names.Add(sectionName, {})` and set `ReadValues`, so its header is recognised and the values are carried.

A new sink, `TSectionReader`, waits for the first header whose name fits and equals the section without regard to case. It collects key lines until the next header, then marks itself done, so only the first section of that name counts and reading can stop early through the `Read` predicate. A key seen again, compared without regard to case, is skipped, so its first line counts. I keep at most `MaxKeys` (256) entries so a hostile file cannot grow the list without end. `End` marks it done too. As with `ReadString`, a failed `Read` returns an empty result, and `Finish` runs only when the reader has not finished on its own. Because the pipeline is built from `FChanges`, the section reads as the pending writes would leave it. Names come back as written, via `fromUtf8`, and values go through `IniValueText`.

Beyond this file, the header needs the declaration with `<utility>`, `SettingsFile` needs a thin `ReadSection` wrapper, and the form has to build its rates from the section at activation and report lines that do not hold. Those parts still need a look against `RatesInForce`.

The tests should run every case at each chunk size so that chunk boundaries cannot change the result. They should cover:
- keys in text order with trimmed values and names kept as written, across comments, blank lines and CRLF endings;
- a section name in another case;
- a repeated key, where the first line wins;
- an empty value;
- a second section of the same name, which is ignored;
- a missing section, which gives an empty result;
- a 300-byte key name, which is dropped while the following key is still read.